Links in the news view can only be opened with the mouse. Tab and Shift+Tab should step through a text's links forward and backward, as the manual describes, and leave the view past the last or first link. Enter should open the selected link, so keyboard users can follow links too.

Today the link finder can locate links and compute their targets, but nothing decides which link comes next from a given position. TURIOpener only opens a link on a mouse release. I want the stepping rule to be a small pure function in the link finder, so it can be unit-tested without Qt. It takes the ascending link starts of one block, an optional current start and a direction, and returns an index or nullopt. Going forward, upper_bound on From gives the next link, and with nothing selected the answer is the first link. Going backward, lower_bound minus one gives the previous link, and with nothing selected the answer is the last. nullopt means "leave the block", and the view then carries on into the next or previous block with From cleared.

The view overrides focusNextPrevChild to do the stepping. It also paints a focus frame, because the view has no caret. The opener gains Open so that Enter can reuse the visited-marking done for clicks. The test should cover stepping with nothing selected in both directions, stepping from a link, stepping from a position between links, and nullopt at both ends.